Two files each keep their own table of how many bytes a fixed-width field type takes, and the tables already disagree: one counts references as 4 bytes and the other does not. There should be one shared answer that both use, so they cannot drift apart again.

Here the local scalarSize helper gives 1, 2, 4 or 8 for the boolean, integer and real types and 0 for everything else, including tpReference. The other file's scalarWidth gives the same values but also counts tpReference as 4. In this file's definition check, the default branch uses that size as the field alignment and rejects the field when it is 0 or differs from the stored size. So a reference field that reaches the default branch is rejected here even though the key code treats it as a 4-byte scalar. I still need to check whether an earlier case of the switch handles tpReference. If none does, that is exactly the kind of inconsistency two copies invite.

I'd rather not just patch one copy, because the two would drift again. The fact belongs with the type enum, so I'll make it a static constexpr member of dbField, keep the other file's fuller set of types, and call it from both places. Both local helpers then go away. The intended behaviour change is that a 4-byte reference field now passes the alignment check here, while a reference field of any other size is still rejected. A test should pin both cases. It should also confirm that tpString and raw binary still give 0 and fall through as before.